Every subsystem that needs a lookup box writes the same steps by hand: create the box, name it, hide its chooser, and attach a table-backed or procedure-backed source. The copies drift and clutter the dialogs. A single shared way to build these boxes is wanted, so the factories stay short and consistent.

Right now the rent calculation factories and TdlgRentObject::treeItemBox each construct a TxLookupBox themselves. They set the object name, call setChooserVisible(false), and give it either a TxTableLookup or a TxProcLookup. newReckoningTypeBox also sets search type 1 on the procedure source. The only real difference between these copies is the source, so I'll put two free functions next to TxLookupBox: one over a table with its key and text columns, and one over a view procedure and a search procedure with a search type. The search type defaults to 0, and the reckoning box passes 1 explicitly. I'm not folding connectRowMaking into them, because plenty of boxes never make rows.

The reckoning and variable factories get rewritten on top of these functions. The tree-item box moves out of TdlgRentObject into a shared newTreeItemBox that takes the dialog as its parent, and the member and its declaration go away. Tests should check that the built box carries the given name, hides its chooser, and, for the procedure variant, forwards the search type to the source.